Two gaps in network play need closing. First, when one player closes their game mid-match in the ordinary way (window closed, SIGTERM), the other player only learns the friend is gone once the link times out, as if the game had been killed. A clean quit should say goodbye so the other game tells its player at once that the friend has gone away (message 8) and goes home without a result. Second, a network match ignores the character each player chose. Each game should play its chosen character on whichever side it lands, and both games should agree on the line-up.

Today the mid-match test covers only the hard case. It sends SIGKILL to the joiner, then waits up to 30 seconds for the host to exit. It expects the exit within 12 seconds, exit status 3, a "top message 7" line and no "network result: " line. That is the silent-peer path, where the link gives up on its own. A peer that is closed politely with SIGTERM should not look the same. It can announce that it is leaving, and the host should then show message 8, "friend has gone away", promptly rather than after the link's timeout. So the game needs a SIGTERM path that sends a goodbye before exiting, and the receiving side needs to turn that goodbye into message 8 and end the match without a result, just as it already does for message 7.

For the test, I'd rather not copy the setup twice. I'll loop over a small table of signal, expected message and time bound, and use SCOPED_TRACE so a failure names its case. SIGTERM expects "top message 8" within 5 seconds. SIGKILL keeps "top message 7" and the 12-second bound. Each case needs its own free port and its own pair of games. I'm also changing what gets timed. Instead of timing until the host exits, I'll start the clock at the signal and stop it when the host prints the message. That measures how fast the player is told, which is the point of the goodbye. Exit status 3 and no result line are still checked after that, and now the joiner must also exit within 30 seconds. The joiner's wait matters for SIGTERM too: the polite path must actually let the process end.

The second need is characters. Both games probably take a `--character` option already for local play, but the network match doesn't carry it across. Each side has to tell the other which fighter it picked. Both games must then print the same "network fighters: " line, giving the left and right fighters by side rather than by who hosted. I'll test it with the host on `--character 3` and the joiner on `--character B`. After `expectOneMatchAgreed`, the host should print exactly one fighters line, and the joiner's line should match it exactly.

The expected line depends on which side the host got, so I'll read the host's "network side: " line. If it says "left" I expect "left 3 right 11", otherwise "left 11 right 3". Mapping B to 11 treats the character argument as a hexadecimal-style digit. That parsing needs checking in the option handling, and any other mapping would be wrong here.

Edge cases to keep in mind: a goodbye that arrives while the match is still being set up, and a SIGTERM arriving while the game is in the middle of sending a frame. The goodbye must not count as a result, or the no-result check would fail. The character exchange must fit into the existing match start without breaking the lossy-link test, which still has to agree.